A command that declares no argument rule silently accepts and ignores any stray positional words, so a typo or misplaced argument goes unnoticed. Commands without a rule should instead refuse positional arguments with a clear count error. Commands that do want free arguments must say so.

In execute, once flags are parsed, the rule is cmd.Args when set, and ArbitraryArgs() otherwise. So any command that never sets Args, such as the hidden "secret" command in the tests, swallows whatever extra words follow it. I want the fallback to be ExactArgs(0) instead, so the error reads "accepts 0 arg(s), received N". I keep it in a function-local static so it is built once and a reference to it stays valid. The root of a tree with subcommands keeps its own "unknown command" refusal, which the header comment still describes. Probably that is handled before this fallback, but I should check.

The flip side is that every command that genuinely takes free words now has to declare ArbitraryArgs. That includes the help command, which takes a command path, and the get, del and watch commands, whose keys are checked alongside their flags. The test tree's "any" and "leaf" need it too. The header comment must describe the new default. Tests should check that "secret x" fails with received 1, and that flags interleaved with two words still count 2.